An athlete's photo.jpg is decoded in full whatever dimensions its header declares. A file claiming something like 65500×65500 pixels can make the app allocate a huge buffer. Oversized photos should show the placeholder without being decoded, and the details card should scale a photo to fit its label.

Right now athlete_photo checks that the path is a regular file, then calls QPixmap::load, and falls back to no_photo when that check or the load fails. Nothing looks at the declared size first, so a small JPEG whose frame header claims enormous dimensions still gets decoded in full. I'll open the file with a QImageReader and take size(), which comes from the header before any decoding. If that size is invalid, or wider or taller than a static max_photo_size of 4000×4000 declared in the header, I return the placeholder. Otherwise I read into a QImage and convert it with QPixmap::fromImage. The limit is inclusive, so an image exactly at the bound still loads.

Tests should cover a photo exactly at the width bound, one a pixel too wide, one a pixel too tall, and a tiny JPEG patched to declare 65500 square. Large allowed photos would also break the card layout, so Form_athlete_details scales the photo to the label's maximumSize and keeps its proportions.